A font whose height is enormous, or that is drawn under a very large scale, gets a nonsense pixel size: the arithmetic overflows, or the font engine's own size wraps round. Such fonts should instead come out at the largest size the engine handles correctly, and never below one pixel, so text stays drawable and predictable.

Context::font() takes std::abs of the int description.height and multiplies it by the vertical scale. It rounds with std::lround, casts to int and floors the result at 1. The abs runs on the int, so the most negative height overflows before any conversion. A huge product also leaves lround and the cast without a meaningful int. In the positive-height branch, height * height is int arithmetic, and it overflows once the height is a few tens of thousands. Even values that do fit can exceed what the font engine measures without wrapping.

I want one helper that turns a device-pixel height, as a double, into a pixel size. It returns 1 for anything below 1, which also catches NaN because the comparison fails. Above that it clamps to 1 << 14 before rounding. I'll cast to double before abs, and compute height * (height / cell) so the multiplication happens in floating point. The height-zero branch stays at 12. The COM font conversion elsewhere is also being capped, but this context needs its own guard. Tests should pin a huge height or scale to the cap and a tiny one to 1.